Saving an issued invoice means the entry page itself writes the database row. It holds the full INSERT statement for the issued-invoices table, the placeholder names, the column prefixes of the quota lines, and how dates and option flags are stored. The received-invoice page, the search page and the other-entries page carry the same kind of SQL. I want the issued-invoice page to describe only what the form holds, and to leave the table's layout and storage formats to the storage layer. Behaviour must stay the same: same row, same error message, same reset after a successful save.

Today `App::Save2` builds an `InvoiceTable` from the table name "femi", the index 0 and the message "Error al encontrar el cliente.". It hands that table to `storeInvoice` together with a lambda that receives a `QSqlQuery` and an account number. The lambda calls `bindInvoice`, which prepares `insertStatement`, a hand-written INSERT with 38 named placeholders. It binds the client, the series, the number and the date formatted with `StoredDateFormat`, and the type's combo index. It binds the eight option boxes through `storedFlag` under `:cm`, `:rec`, `:isp`, `:cc`, `:ret`, `:alq`, `:pyo` and `:vin`. Last, `bindInvoiceAmounts` fills the quota lines using the `lineColumns` prefixes base, piva, civa, prec and crec, plus the withholding, total and account.

The problem is where the knowledge sits, not what the code does. The table layout lives in the page that shows the form. The received page has its own copy for "frec". The search page reads rows back by position through a hand-kept column enum. Any change to the schema, the date format or the flag encoding has to be made in several UI files, and they have to agree.

I want the page to produce a plain value describing the invoice: party, series, number, a real `QDate`, type, an ordered list of booleans and the amounts. `storeInvoice` would then take the issued-invoice table description from the storage side plus a callback that returns that value for a given account, and the store would do all the SQL. I could keep the callback taking a `QSqlQuery` and only move the statement text into storage. But the page would still bind placeholders by name and still need to know `storedFlag` and the date format, which is the coupling I want gone. Returning a value also lets the search page read the same shape back, with no positional enum.

The error message moves out of the table description and becomes its own argument to `storeInvoice`. It is page-specific wording, and the store's table description should not carry UI strings. I still need to check what the index 0 in `InvoiceTable` was used for inside `storeInvoice`. The store-side description of the issued table has to cover it, or the lookup of the client may go wrong.

There are edge cases. The flags no longer carry names, so their order is the contract: retail, surcharge, reverse charge, cash basis, withholding, rental, professionals, fixed-asset sale, matching cm, rec, isp, cc, ret, alq, pyo and vin. I will say so in a comment and keep the search page's indices in the same order. The date is now handed over as a `QDate`, so the store has to format it with `StoredDateFormat` exactly as before. Flags must go through the same encoding as `storedFlag`. The received invoice has no series, so the value's series just stays empty there. `bindInvoiceAmounts` gives way to an amounts reader that fills the row. The column prefixes per table have to live with the store, since the issued and received tables differ (prec/crec versus ivas/ivar). The received page, the search pages and the other-entries insert follow the same move, and `<QSqlQuery>` and `<utility>` drop out of this file.

A test should save an issued invoice through the new path and read the raw row back. It should pin the date string, each flag landing in its own column in that order, and the three quota lines plus withholding, total and account in their columns. It should also check that a lookup failure still shows "Error al encontrar el cliente." and leaves the page unreset.